The preview shows the watermark as one full-size picture composed for the whole source frame and then fitted like the frame. When a crop is set, the mark is scaled and shifted with the crop, and a corner position can fall outside the kept picture. The watermark should sit on the picture that is actually kept, at the corner or centre the position names. The preview's layout should match what the conversion produces, scaled to whatever size the preview draws at.

Today getOverlayImgWithSize does all the layout inline. It measures the text with QFontMetricsF, or takes the picture's size. It places that with getFrameWithBkgSizeOverlaySizePosition, flips the result from a bottom-left to a top-left origin, and paints onto a transparent canvas before scaling to destSize. The view only receives that finished image through setWaterMarkImage and draws it with drawLikeFrame, so it cannot re-place the mark on the crop region. I want that layout code pulled out into a small value type holding the kind, text, colours, font size, picture, opacity and position. It gets a draw(painter, canvasSize) method, and getOverlayImgWithSize calls it, so the conversion and the preview share one layout instead of two copies that could drift apart. The helpers withOpacity and flipped move with it. The view then keeps that value, works out the kept rectangle (rcCroped in preview, the crop tool's rect in the sheet), and draws the mark for the kept size into the matching widget rectangle.

The risk is that drawing directly at a smaller size gives a different layout from the full-size composition, because fonts do not scale perfectly. So this test draws at 480 by 270 for a 1920 by 1080 canvas, for both text and picture and all positions 0 through 4. It scales the opaque bounds back by 4 and requires them within 4 pixels of the full-size bounds. It also checks that the small image is not empty and has the asked size.